PngStreamWriter keeps its own forwarding copies of the band pipeline's row calls: nextRows, commit, commitInPlace and rowsPerBand. Every change to that interface has to be made twice. Callers should reach the shared row interface directly. Finishing must still go through the writer, because the writer is what writes IEND.

PngStreamWriter declares nextRows, commit, commitInPlace and rowsPerBand. Each one is a single statement that forwards to pipeline_. The header only forward-declares BandPipeline, which is probably why the forwards exist: callers cannot see the class. Each time the row contract changes, both the wrappers and their comments have to change with it. My plan is to include band_pipeline.h and expose the pipeline through one accessor, rows(), and delete the forwards. A comment on the accessor will say that the pipeline's own finish() must never be called, because PngStreamWriter::finish() is what ends the stream. The writer's finish() and failure() stay as they are.

Every caller has to change. WritePng moves to rows().rowsPerBand() and rows().commitInPlace. The stream tests and this convert loop move to rows().nextRows, rows().commit and rows().commitInPlace. The early return on a null band still reports writer.failure(). The existing tests already cover this: a failing sink returns nullptr with room 0, and an abandoned writer reports no failure. They should pass unchanged once they go through rows().